Items on an invoice have three problems. A typed item is always saved as "UN", even when its product is registered in another unit such as "CX", so a product sold by the box is invoiced as units. Items can still be added or changed on a sale that is already concluded or sent, for example when another seat finished it after this screen loaded it. And the discount does not follow our rule: it must be taken per unit in cents, then multiplied by the quantity. The header should also carry the invoice's access key.

Today `GravarItem` sets `i.Und` to "UN" whenever it is empty and only then calls `CarregarDadosProduto`. That function reads the product's UNIDADE only when `i.Und` is still empty, so by then the product's unit can never win. Every typed item ends up "UN", which is wrong for a product registered as "CX". The fallback inside `CarregarDadosProduto` is "PC". So the two paths disagree, and the one the clerk uses never reaches the product at all.

I want the product's own unit first and a default only when the product has none. The caller should choose that default. So `CarregarDadosProduto` gains an `unidadePadrao` parameter, and `GravarItem` stops pre-filling and passes "UN". Keeping the old behaviour with a different order inside `GravarItem` would leave the hard-coded "PC" in place, and callers would still have no say. Every other caller of `CarregarDadosProduto`, probably including the order import, now has to pass a default. I need to check each one and give it "PC" where it relied on that.

The second problem is the closed sale. `PodeAlterar` checks `n.Status` on the header held in memory. That copy can be stale: another seat may have concluded or transmitted the sale since it was shown. I'll add `ItensAbertos(codigo)`. It reads STATUS and NFE_TRANSMITIDO from VENDAS for the code and the session's company, with COALESCE so that nulls count as open. It refuses when STATUS is 'S' or NFE_TRANSMITIDO is 'SIM', unless developer mode is on. The alert uses the same text as `PodeAlterar`, so I'll move that string into one shared constant and have both use it. `GravarItem` calls the check before doing anything else. `AlterarItem` must be refused the same way. I still need to look at whether its path already reaches this check or needs its own call. A missing row is treated as open, which keeps a brand-new header working.

For the discount, `CalcularItem` currently rounds quantity times price times percent once to cents. The wanted rule rounds the per-unit discount to cents first: price at four decimals times percent at two, divided by 100. It then multiplies that by the quantity and rounds again. The item total stays `ValorBruto(i)` less that discount, so vProd is unchanged. Take 10 units at 9.072 with 10% off: each unit loses 0.9072, which becomes 0.91. The discount is 9.10 and the total 81.62, where it used to be 9.07 and 81.65. Halfway cases follow whatever `R` does. The existing rounding keeps the even digit, so 0.105 gives 0.10 and 0.035 gives 0.04. The comment above the function has to say the new rule.

Alongside this, `Carregar` should fill `n.ChaveAcesso` from NFE_CHAVEACESSO, trimmed, because the column can carry padding. I'll also tidy the `Obs1` expression in `ImportarPedido` onto one line; that does not change behaviour.

Tests should pin each of these down. A product with UNIDADE 'CX' must be saved as "CX", and one with a null unit as "UN". For the closed sale, try every combination of status and transmitted flag set directly in the database after the header is loaded. Only "N"/"NAO" should accept both a new item and an `AlterarItem`. Otherwise the item count and TOTAL_NF must not change, and two alerts with the concluded text must appear. The table for four-decimal prices needs updated expected values and halfway cases. The screen test should check that an item typed into the entry line takes "CX", and that the line is refused once the invoice is authorised.